Unloading the Korvex library leaves the ledger the host opened still open, and its connection is lost along with the library. When Korvex brought its own SQLite, that SQLite's process-wide state also outlives the unload. Unloading should close the ledger and release state that belongs to Korvex. It should leave a host's own SQLite alone.

Today nothing runs when the library is unloaded. The ledger's connection stays open, but the code that owns it goes away with the library. If Korvex carries its own SQLite because the host has none, SQLite's global state stays registered after its code is gone. That state includes the cipher layer's file-system shim. A library destructor is the natural hook. In it I call CloseLedger and then decide whether sqlite3_shutdown is ours to call. Shutting down unconditionally would tear down a host's SQLite under the host's feet, so the decision has to depend on who owns the SQLite.

To decide, I ask dladdr which object file sqlite3_shutdown lives in. I compare its dli_fbase with that of a function inside this library. If the two base addresses match, the SQLite was linked into Korvex and I shut it down. If either dladdr lookup fails, I skip the shutdown. That needs dlfcn.h. CloseLedger must be harmless when no ledger is open, and that still needs a look. A test should load and unload the library both with and without a host SQLite, and check that the host's SQLite keeps working afterwards.